Several source files, including the one with the CP932 transliteration tables, do not match the project's formatting style. Some lines run past the column limit, and the switch and tables are laid out by hand, so running the formatter rewrites them. The tool sources and the dictionary builder tests have the same problem, and one include list is out of order. The code should come out clean under the formatter so that format checks pass and later reviews show only real edits. Behaviour, the output text and the transliteration results must stay exactly the same.

This is a formatting-only pass. Nothing about how `Cp932Transliterator::ToCp932` or `ExplicitMapping` behave should change. Today `kLatin1Letters` is laid out by hand at 16 entries per row, so each row lines up with U+00C0, U+00D0, U+00E0 and U+00F0. `ExplicitMapping` puts each `case` and its `return` on one line, with the comments aligned in a column. The ASCII fast-path lambda in `ToCp932` has one condition line that runs past the column limit. Probably none of this has ever been run through the formatter, which is why it reflows everything.

I could keep the hand layout behind formatter-off markers, or turn on the short-case-labels option in the style config. The first leaves islands the formatter never touches. The second changes how every switch in the project is formatted, which is a much larger decision than tidying one file. So I accept the formatter's output as it is. For the table that means rows of 13 entries, and the rows no longer match the hex boundaries. That is a real loss in readability. The comment above the table still says it covers U+00C0 to U+00FF, one entry per character, so a reader can still count positions.

The table needs the most care. It is declared with an explicit size of 64. Too many initializers would fail to compile, but too few would quietly fill the rest with empty views. Empty means "goes to the code page as it is", so a dropped entry would not show up as an error. I will check that the reflowed table still holds the same 64 strings in the same order. That includes the two empty entries for the multiplication and division signs, and the longer spellings "Ae", "Th", "ss", "ae" and "th". `kLatinExtendedLetters` is already guarded by its `static_assert` on size 0x80, and its contents do not move. In the switch, each trailing comment has to stay on the `return` it describes after the split, and the `default: break;` has to stay in place so the range checks below still run.

In the lambda, breaking the line after the `||` keeps the same grouping. The parentheses around each side are still there, so the `c >= 0 && c < 0x20` test stays tied to `controls_ == ControlCharacters::Kept`.

The other files get the same treatment. In the tool source, the `tt_path` include moves below `tt_language`, which is alphabetical order. In the usage text, one English help line is split into two adjacent string literals. C++ joins adjacent literals, so the printed text stays byte for byte the same. The progress line and the summary line are wrapped. In the dictionary builder tests, long `EXPECT_*` calls are wrapped, and one JSON fragment is split into adjacent literals ending in "Plane " and beginning "\\u2014 Zendikar". The joined string is unchanged, so the test still feeds the same input. Other files may need the same pass, and the formatter will show which ones.

For verification, the existing tests already pin down what matters. `DictionaryBuilderTest` checks exact bytes for the em dash mapped to the code page's own dash in the type lines. It also checks that odd input never breaks the line format. Both should pass unchanged. It would be worth adding a few direct checks of the Latin-1 table at its ends and at the irregular entries. U+00C0 should give "A", U+00D7 and U+00F7 should pass through as they are, U+00DE should give "Th", U+00DF should give "ss", and U+00FF should give "y". Those checks would catch any entry that slips out of place in this reflow or a later one. Finally, running the formatter again should produce no further edits.